Japanese numbers followed by a counter are read wrongly today. 3本 should be サンボン and 1匹 イッピキ, and 1日 is the first of a month only after one. 何本 needs the same care. Long ウ vowels come out as a separate vowel (ヨウカ instead of ヨーカ). Iteration marks like こゝろ and emoji also confuse the reading. Natural speech needs all of these fixed.

In this header, reading_rules only offers segments and integer, and integer reads a number on its own. When a counter follows, the sounds change at the join. The number's last sound can change (イチ becomes イッ), and so does the counter's first (ホン becomes ボン, ヒキ becomes ピキ). Compounds like 一日中 have fixed readings. So I add counted, which takes the text after the number, reports through *used how many code points the counter took, and falls back to the bare number with *used set to 0. Whether 1日 means ツイタチ depends on the text before, so that goes in too. howMany does the same for 何. I keep these separate from integer so plain numbers don't change.

espeak-ng reads ウ in ヨウカ or ジュウ as a vowel of its own, so longVowels rewrites those spellings with ー. The rule must leave a ウ that really is a separate vowel alone. prepared writes out iteration marks and strips emoji before MeCab sees the text, and utf8 converts the result back. The MeCab side has to pass the text around a kanji numeral into these functions. countedNucleus has to recognise the counter endings these functions produce. Tests should cover 3本, 1匹, 十分, 一日中, 1日 with and without a month before it, 何本, a number with no counter, and こゝろ.